The command line program can print envelopes and list names from a program folder, but it cannot import or export addresses. Offices that work from scripts still have to open the window to bring addresses in or take them out. Both directions are wanted from the command line. A folder that is missing or incomplete should be refused with the same plain messages the read-only run already gives. Those are: no folder, not a folder, no envalo.ini, and no Convert.mdb. A user should see one consistent explanation whichever command they run.

Right now the ReadOnlyFolder constructor does its own checks on the folder. It refuses a missing path, a path that is not a directory, a folder without envalo.ini, and a folder without Convert.mdb. Each message shows the folder through a local native() helper that cleans up the path and turns it into an absolute path with native separators. The Program window class has its own file-local lockFolder. That helper takes .envalo.lock with a stale time of zero and throws a "already running" error on LockFailedError. On any other failure it returns nullptr.

The new import command in the CLI has to check the same folder before it reads the file and the ini. I don't want a third copy of these checks. So I'm moving them into a shared core/run/ProgramFolder unit as requireProgramFolder(appdir). ReadOnlyFolder calls it first, and the messages stay word for word. The Convert.mdb path was kept in a local variable for the check and for m_db.open, so I now build it inline at m_db.open. lockFolder moves into the same unit and takes the "already running" message as a parameter. That way the window keeps its own wording, and the CLI, which now includes QLockFile, can give a message that fits a script. The local native() helper in this file and the local lockFolder in Program go away. They live on only where they are still needed.

The new unit still needs to be added to the build. Tests should check that each of the four folder problems still gives its exact message through ReadOnlyFolder and through import. They should also check that a folder locked by a running process is refused with the message the caller passed in. A lock file that cannot be created should still give back no lock, not an error.